When a run is blocked because a probe has no load profile, the error message offers "Sondenübersicht anzeigen". Clicking it only switches to the map page and does not open the probe overview, which is where the user assigns the missing profile. That button should bring the overview up in front.

In TRunControl::ShowCheck, the missing-profile error's task dialog has two buttons. Today, choosing ShowOverviewButton calls FWindow.SetActiveCard(mcMap). That only changes the main page. The overview window where profiles are assigned stays closed, so the button does not do what its label says. The obvious candidate, TProbeCommands::BHEOverviewExecute, is a toggle. If the overview is already open, it would hide it, which is the wrong outcome. So I'm giving TProbeCommands a ShowBHEOverview that only shows the window. It refreshes it, raises it and activates it. The toggle will call it for its show branch, so both paths fill the window the same way. ShowCheck then calls it through FWindow.ProbeCommands(), which needs the ProbeCommands include.

The test should queue each button against a probe whose profile index is -1, with the overview hidden first. Button 0, the overview button, must leave the overview visible. Button 1, "OK", must leave it hidden. In both cases no run step may start.